While the main window is closing, the update checker holds its answer back through its own private mechanism. Device status reports and warning prompts each have their own separate hold, or none at all. What the program opens by itself should wait in one shared way while the window closes, and appear once the close is called off. Anything still waiting should be dropped when the program ends.

Today UpdateChecker gets a setNoticeHold predicate, a lambda that checks MainWindow::isClosing. While that predicate answers true, heldBack stores the latest show function in _heldNotice. The application wires closeCalledOff to showHeldNotice through a queued connection, and showHeldNotice runs the stored notice unless it is still held. DeviceStatusQueue has its own setHeld flag that MainWindow toggles, and the desktop prompts have no hold. That gives two notions of "closing" and no common way to drop what waits once the program ends for good. I am moving all of them onto one NoticeGate owned by MainWindow: beginClose shuts it, callOffClose opens it, and dropWaiting runs in endWithoutAsking and shutDown.

For the checker this means keeping a QPointer to the gate and passing the show function when isShut() is true, keyed to this with the label "update check". The heldBack signature and its debug line stay as they are. setNoticeHold, showHeldNotice, the slot connection and both stored members go away. The "latest only" behaviour now depends on how the gate treats repeated passes from the same owner, and I still need to check that. A test should show that a notice raised while the gate is shut does not appear, does appear after the gate opens, and never appears if the waiting notices are dropped.